Saving a sheet as Sumpad currently needs a mutable grid view. It moves the active cell to every cell to read its look, then puts the user's cell, selection and width unit back. The writer should read a workbook sheet directly and leave any view untouched, so that saving never disturbs the UI state.

Today writeSumpad and writeSumpadFile take a GridBook by non-const reference. lineFor calls PlaceActiveCell on each cell so it can use ReadCellFont, ReadAlignment and ReadFill. GridViewScope saves and restores the active cell, the selection ranges and ColWidthUnits around all of this. That is fragile, because anything the scope does not capture leaks out. It also means the writer cannot run against a plain book, for example in the fuzzer. I will instead pass a const Workbook plus a sheet index and read each cell's CellStyle, entryText and palette colours straight from the book. This needs no scope object and makes the header note about restoring the view unnecessary, so I will drop it. A forward declaration of Workbook is enough in the header.

One catch is that Workbook indices are zero-based while sumpadReference expects 1-based numbers, so references need a +1. Colour index 0 means black, and a zero fill foreground means white. Callers have to change too. Tests pass g.book() with sheet 0, and the fuzzer builds a Workbook. The tests should show that written lines match the old output for fonts, colours, fill and widths.